The clip tile's context menu restores deprecated clips by simply flipping a deprecation flag on each target. It ignores whether the item, its revision or its artifact is the deprecated part. Restoring from the tile should undo what actually made the clip deprecated, the same way the header's restore does.

Right now the draggable clip container has one coroutine, changeDeprecation, which takes the targets and a deprecated flag. The restore and deprecate menu entries both call it. The menu decides whether to offer restore with any_of over MediaItem::deprecated(). That only says a tile looks deprecated, not why. The header's restore instead works out whether the item, the revision or the artifact is deprecated. Without that, the tile menu can restore the wrong thing, or nothing at all.

So I'll split the work into deprecate(targets, multi) and restore(RestoreTargets, multi). A new restoreTargetsOf reads pagedItemsProvider and matches each target to its row in the listing, using a small QHash of positions. The menu computes this once and only shows restore when it finds something. A target missing from the listing probably contributes nothing. Tests should cover an item-level versus a revision-level deprecation, and a tile that is no longer listed.